When the recorder runs as a service in schedule mode and a reservation fails, for example because its file cannot be created, the process exits 1 even when it was only stopped by a signal: systemctl stop, Ctrl-C or a closing terminal. The stopped unit then shows as failed, although the failure was already reported on stderr when it happened. A run that ends because its time limit ran out should still exit 1 for a failed reservation. A run stopped by SIGTERM, SIGINT or SIGHUP should exit 0, and in every case it should still say why the reservation failed.

Today the schedule test for an uncreatable reservation file goes through std::system with --seconds 4. The schedule points into a removed folder, and the test expects exit 1, the message "scheduled recording to …/removed/20261207-2059.ts could not start: …(No such file or directory)", and the word "failed" on stderr. That covers only the time-limit ending. The service case, where the process is stopped by a signal, is never tested, and that is where the wrong exit code shows up. I mean to change the program so that a signal-driven stop does not turn an earlier reservation failure into exit 1. The test has to pin down both outcomes.

Telling the two endings apart is the core of the test. I turn it into a table of cases. Signal 0 means the run ends through --seconds and must exit 1. SIGTERM, SIGINT and SIGHUP each must exit 0. Every case still checks for the full "could not start" message and for "failed". Exiting 0 should not mean the failure went unreported; it was already reported when it happened.

To send a signal I need the child's pid, and std::system cannot give me that. So I start the program with the Start helper, which returns a pid, and collect the result with ExitCode. ExitCode polls waitpid with WNOHANG every 50 ms for up to the given number of seconds. It returns the exit status, or -1 if the child ended by a signal or had to be killed with SIGKILL after the timeout. The helper is currently defined below BadVirtualTunerOptionsExitWith2, after this test, so I move it up above the test that now uses it instead of adding a forward declaration.

Timing needs care. A signal sent too early would stop the process before the reservation fails, and the test would then check nothing. So in the signal cases I wait until err.txt contains "failed", polling Err() every 50 ms up to 400 times, and only then send the signal. The signal runs have no --seconds, so they never end by themselves. I give ExitCode 30 seconds. If the program ignores the signal the child gets killed, ExitCode returns -1, and the test fails instead of hanging. A child killed by the signal itself also comes back as -1, which the expectation of 0 catches.

Each iteration rewrites schedule.ini, since the run may mark or change the reservation. It also removes err.txt first, otherwise the "failed" wait would be satisfied at once by the previous run's output. SCOPED_TRACE with the signal number tells a failing case apart. I also extend the test's comment: it now says that a time-limited run exits 1, that a stop by signal exits 0, and why, namely that the stopped unit showed as failed.

On the program side, the capture loop probably records whether it stopped because of a signal. When it did, the exit code should come out as 0 even if a reservation failed. Still to check: that SIGHUP is handled the same way as SIGTERM and SIGINT rather than killing the process outright. Otherwise that case would return -1 here.